The rule bindings for the byte functions (get/set bytes of a row's register) decide that a row has no words by comparing its type against rtBoolean directly. Elsewhere the code is moving away from treating the type's ordinal or one particular enum value as the meaning. The byte functions should refuse any coil-kind register through the same shared notion of "coil" that the dialogs and chart use, so they stay correct if the set of types changes.

Right now, in MakeLiveBindings, the kGetBytes handler bails out with c.Return(true) when the row is missing, its RegType equals rtBoolean, the value is invalid, the length differs from RegWidth, or the array is too short. kSetBytes checks the same conditions, minus the invalid-value test. The "no words" rule is therefore tied to one enum value. The register dialogs are switching to a type table and now ask IsCoilType instead of comparing indices or rtBoolean. The chart is switching to ChartKindOf. If I leave the bindings on the literal comparison, "coil" means two different things across the code, and any future coil-like type would slip through. It would then read Words that don't exist for it.

So I replace the rtBoolean comparison in both handlers with IsCoilType(r->RegType). Every other condition stays exactly as it is, including the width check against RegWidth and the array size bound. I also add a short comment over the byte functions in both the live and the test bindings: they take a register's words, and a coil has none. The test bindings already just return false, so that is the only change there. A test should pin down that a coil row makes both byte functions return true without touching the array or the register, while word-based types of matching width still round-trip their low bytes. I should also check that IsCoilType is declared where this file can reach it.